The drawing integration test sets up its own scaffolding to run clients against a real server process. It defines a pad-replaying view, a player struct that wires up settings, scheduler, connection and session, and it repeats a 10000 ms wait literal in several places. Other integration tests probably need the same loopback player and pad view, so copying this scaffolding would lead to drift. The test should use shared support for a loopback player and a pad-replaying view, with one wait timeout. Its behaviour should stay the same: the viewer ends up with the artist's exact pixels.

Today the test declares a local PadView, a subclass of testing_support::RecordingClientView. It owns a PadTools whose send callback forwards to the session's SendDrawCommand, and it overrides ClearPad, ResetTools and ReplayDrawing so the pad replays incoming commands the way the main window does. A local Player struct builds a MemoryIni holding the nickname, the ClientSettings, a QtScheduler, a QtConnection, the view and a Session. It attaches the connection, starts the session, and its Join sets the port and runs "connect 127.0.0.1". Readiness is checked by polling view.controls.disconnect and the user count with QTest::qWaitFor, and 10000 ms is hard-coded in each of those waits.

All of this is generic setup for a client in loopback with a server process. It is not specific to drawing. I want to move the view into tests/support/pad_view.h as testing_support::PadView and move the player into tests/integration/loopback_player.h as a class template, LoopbackPlayer, parameterised on the view type. Other tests can then use a plain recording view, and this test keeps the pad view. I choose a template over a hard-coded PadView member because only the drawing test needs pad replay. The template should expose `view`, `Join(port)`, a `kWaitMs` constant to replace the repeated literal, and an `InRoomWith(n)` helper. That helper folds together "connected" (the disconnect control is enabled) and "sees n users". After this the test file only needs the pad_view and loopback_player headers, alongside pad_tools and server_process. The qt_connection, session, qt_scheduler and client_fakes includes move to wherever the shared headers need them.

I have to keep the ordering subtleties. The view's session pointer must be set before the connection attaches, and the session must be started in the constructor. The member declaration order also matters: the settings have to outlive the session, and the view must exist before the session takes references to it. The artist's check that it sees two users still runs separately after the viewer joins, because InRoomWith only covers the player it is called on. The artist first waits for InRoomWith(1). The viewer then waits for InRoomWith(2), and the artist's count of two users is checked separately.

The test itself should still pin down the main outcome. After the artist draws with each tool, the viewer's engine().picture() must become equal to the artist's within kWaitMs. No new assertion is needed.